Two functions compare bearer tokens. One is the token module's `tokenConfere`, which just forwards to the HTTP layer's `TokensIguais`. Callers need one comparison to use, and the header example should point to it. The cases the old test covered must stay covered.

Right now the token header declares `tokenConfere`. The doc comment says it compares in constant time over the SHA-256 of both tokens and that an empty expected token matches nothing. Its body does nothing but return `http::TokensIguais(recebido, esperado)`. It is the only reason the token source file includes `plataforma/http/http.h`. So the MCP handler calls one name while the router tests check another, and nothing is gained. I'm removing the wrapper, not `TokensIguais`, because the HTTP layer already owns the comparison and has its own tests there.

After that, `mcpHandler` calls `http::TokensIguais` directly. The http.h include can come out of the token source. The usage example in the header comment now names `TokensIguais` and notes it lives in http.h. The `Token.Comparacao` test goes away, but its edge cases move into `Roteador.MetodoEToken`: trailing space ("abc " against "abc"), a shorter prefix ("ab"), and a non-empty value against an empty expected token. All three must be false. I should grep for any other callers of `tokenConfere`.